Every adjustment plan carries the fine arithmetic's big tables, the 65536-entry samples-to-millionths table and the whole-colour memo keys, even when the plan is not fine. A thousandths plan should take no more memory than it did before fine plans existed.

Today adjust_tables holds to_m, an array of 65536 uint32_t, and fine_keys, an array of uint64_t with one entry per memo slot. Both sit inline, and the plan is calloc'd as one block. So every plan pays for them, although only make_fine_tables, fine_block and the fine pixel helpers here ever touch them. I will move both arrays into a separate struct, reached through a pointer in adjust_tables. adjust_plan_make callocs that struct only when parameters.fine is set, and it keeps calloc so the keys start zeroed and read as empty. If that allocation fails, it frees the plan and reports no_memory. adjust_plan_free frees the pointer first, which is null for a thousandths plan.

In this file, adjust_fine_grey and adjust_fine_pixel have to read to_m through fine_tables. In adjust_fine_pixel I bind a reference once so the three lookups stay cheap. The fine path still needs a search for any other direct use of t.to_m. A test should check that a fine plan gives the same output as before, and that a non-fine plan builds, runs and frees with the pointer null.